The sources, tests and fuzz harness do not follow one consistent layout. Some lines run past the project's column limit and some `if` bodies share a line with their condition. Bring them all into the same formatting so the code reads uniformly and later diffs show only real edits.

In this test file, two lines run past the column limit. One is the `plugin.Dispatch` call in `VendorDisplay`, which passes `effVendorSpecific`, `effGetParamDisplay`, param, text and normalized. The other is the one-line `canDo` lambda in `CanDoAnswersTimeInfoOnly`. The cause is layout, not behaviour. These lines were probably written before the formatter settings were applied, or by hand. The same drift probably shows up elsewhere: the `Dispatch` and `Callback` declarations in `HostedPlugin`, the speaker-arrangement assert and the sample-rate loop in the routing tests, and single-line `if` statements in the fuzz entry point.

I rewrap only where the formatter would. The call breaks after the assignment. The lambda body moves onto its own lines. I change no names, argument order or default arguments, so every call behaves exactly as before. I also leave comments and string literals untouched. Nothing new needs testing. What matters is that everything still builds, the existing dispatcher, routing and fuzz targets keep passing, and running the formatter again over these files changes nothing.